The header that declares the dialog control classes, the style flag bits, and the DialogControl and DialogTemplate structs indents its enum and struct bodies by two spaces. This probably differs from the four-space indentation used elsewhere in the project, so the file stands out, and later edits to it tend to mix styles. I want the bodies in this header reindented to four spaces per level, with no change to meaning: every enumerator, bit value, member, default and comment should stay exactly as it is.

Today the header declares four things at namespace level: the ControlClass enum class (Button, CheckBox, GroupBox, Edit, Static, Picture, Icon, ListView, Progress), an unnamed enum of DWORD style flags where each name has its own bit, and the DialogControl and DialogTemplate structs. Every line inside these bodies is indented by two spaces. That includes the trailing comments on the enumerators, the comment that splits the dialog's own window styles from the control styles, and the multi-line comments about accessibleName and about where the window is placed.

Nothing here is functionally wrong. The need is consistency. A file indented differently from its neighbours makes every later touch awkward: either the editor follows the file and the project drifts, or it follows the project and the file ends up half one style and half the other. Fixing this in a separate step that changes only whitespace keeps the real history of these declarations easy to read.

I could run a formatter over the whole file, but a formatter may also re-wrap the longer comments, realign the trailing comments on Button, CheckBox, Static, Picture, Icon and ListView, or touch the include lines. Those would be extra changes nobody asked for. So I only change the leading indentation of each body line from two spaces to four. Comment text, the spacing before trailing comments, and everything else on each line stay as they are. The declarations are one level deep, so each line gets exactly one four-space level, and nothing else is nested.

The easy mistakes to avoid all lie in the content. The bit positions must stay the same. WS_VISIBLE through WS_GROUP use bits 0 to 6, bit 7 is deliberately unused, BS_DEFPUSHBUTTON through PBS_SMOOTH use bits 8 to 19, and the dialog-level styles WS_POPUP through WS_EX_APPWINDOW use bits 24 to 28. Member order in both structs must also stay the same. They are probably filled by aggregate initialization somewhere, so reordering id, cls, text, the x/y/cx/cy group, style and accessibleName, or the DialogTemplate fields, would quietly break callers. The default initializers x = 0 and y = 0 on DialogTemplate stay as they are, and so does their position after controls. The trailing commas after Progress and WS_EX_APPWINDOW stay too.

Other files are not required to change for this to be correct, because no identifier, value or type changes. Some other headers in the framework may have the same two-space indentation and could get the same treatment, but that needs a look and belongs in its own change. If the project has a formatter configuration, it is worth checking that it agrees with four spaces, so the file does not get reformatted back later.

A new behavioural test would pin down nothing here. What matters is that the project still builds and that the existing tests which build dialogs from these templates still pass. The most direct check is a whitespace-insensitive comparison of the file before and after, which should show no differences at all. If anything shows up, a token changed by accident. A static assertion on a couple of flag values, such as WS_EX_APPWINDOW being 1u << 28, would guard the bit layout, but that is optional.